When a handler for a button click or a timer tick throws, the exception escapes through Qt's event loop, which Qt does not support, and it probably takes the whole application down. Such failures should be caught at the slot boundary and reported with which signal caused them.

In MillWindow, the Command1 clicked connection calls deliver(MillEvent::Command1Click) straight from a lambda. onTimerTick calls deliver(*tick) whenever tickOf(id) yields an event. Anything deliver throws there unwinds into Qt's signal dispatch. Qt does not support exceptions crossing its event loop, so the process most likely terminates and gives no useful context. I want one small shared helper in a new slot_guard.h, runGuarded, rather than a try/catch at each call site, so every future slot gets the same handling. It takes a label naming the signal ("clicked", "timeout") so the report says where the failure came from.

The timer lambda can capture by reference because it runs synchronously inside onTimerTick while tick is still alive. The Load delivery in the constructor is not a slot: it runs before the event loop is involved, so its exceptions still reach the constructor's caller and I leave it as it is. A test should make a handler throw on click and on a timer tick and check that the window survives and the failure is reported with the right label. The window test file also drops TheTimersFireInRealTime, so I should make sure timer behaviour is still covered somewhere.